The prefix table's trie keeps its chunk and block arrays in huge-page-backed vectors. Every time one of them outgrows its capacity, the whole contents are copied into a freshly mapped region. When these arrays reach many megabytes, each growth step costs a full copy and briefly needs both the old and the new region resident. That makes building large tables slow and raises peak memory. Large arrays should grow without copying their pages. Contents, ordering and the table's observable behaviour must stay the same, and small arrays should keep using ordinary allocation.

Today `chunks_` and `blocks_` are `TableVector`s, which are `std::vector`s over `MappedAllocator<T, kHugePage, 64>`. The allocator only sees allocate and deallocate. So when the vector reallocates, it must take a new block, copy every element across, and then free the old one. For the block array in particular, which gains 256 entries per fresh block through `insert` at the end, this means repeated full copies of a region that can be very large.

The fix I want is to resize the mapping in place, or let the kernel move the pages, once the array is mapped. `std::vector` gives no hook for a reallocate-style operation, and the allocator interface has no way to say "extend this block". Tweaking `MappedAllocator` therefore cannot get there. I'll write a small growable array type instead. It owns its pointer, size and capacity, and chooses its backing by capacity. Below `kHugePage` bytes it uses aligned `operator new` with 64-byte alignment, matching what the vectors had. At or above that size it uses `map_huge_pages`. When both the old and the new capacity are at or above the threshold, it calls a remap helper rather than copying. I need to confirm that `map_huge_pages`, `unmap_pages` and a `remap_huge_pages` exist with matching signatures, and add the remap one if it does not. Because raw bytes are moved with `memcpy`, I restrict the type to trivially copyable `T` with alignment at most 64. `Chunk` must satisfy that, or the static assert will tell me.

Several edge cases matter. Whether a block is mapped must be decided by capacity, not size, both when growing and when releasing. Otherwise a block could be freed with the wrong call. Crossing the threshold upward still takes one allocate-and-copy, which is unavoidable. Growth doubles capacity or jumps to exactly what is needed, whichever is larger, so starting from zero works. The size arithmetic can overflow for absurd requests, so I check against `max / sizeof(T)` and throw `std::bad_array_new_length`. `resize` value-initialises new elements and simply truncates when shrinking. `shrink_to_fit` copies into an exact-size array and swaps, so it never tries to remap downward. Copy construction allocates at the source's size. Copy assignment I'll delete rather than get subtly wrong.

The surface stays deliberately small: size, data, iterators as raw pointers, indexing, `push_back`, an `append(n, v)` for runs, `resize`, `clear`, `shrink_to_fit` and `swap`. The one place I know changes is the fresh-block path, where `blocks_.insert(blocks_.end(), n, v)` becomes an append. The `std::fill` path over existing blocks keeps working, because `begin()` returns a pointer. I still need to go through every other use of `chunks_` and `blocks_` in the table for vector-only calls such as `back`, `reserve`, `insert` or `emplace_back`. I also need to check copy-assignment of the whole table and any code that reads `capacity()`, and either adapt those or add the missing member.

I considered reserving a large virtual range up front and committing pages as needed. That avoids remapping entirely, but it needs an upper bound the table doesn't have, and it complicates copying tables. Remapping on growth keeps the doubling policy and costs only page-table work.

Tests should grow a `blocks_`-sized array well past the threshold through both `push_back` and `append`, and check that every element survives each growth, including the step that crosses from heap to mapping. They should also cover `shrink_to_fit` after growth, copy construction of empty, small and mapped arrays, `resize` both ways, and the overflow throw. On top of that, the existing table tests should pass unchanged on a build large enough to map.